The same small path helpers for pulling out a file's name and its lower-cased extension are copied into several source files, and one place parses the extension by hand in its own way. There should be a single shared version, so that every caller sees the same behaviour and future fixes land once.

Right now FileStorage::load relies on a file-local extension_of. It takes the name after lib::folder_of, finds the last dot, and returns that tail lower-cased, or an empty string when there is no dot. The extract thread holds an identical copy. Placement has a variant that expects a bare name, along with its own name_of. kind_caption works through a string_view by hand. I want one name_of and one extension_of next to folder_of in the system utilities, declared in its header. I am not choosing the Placement variant because it skips the folder strip. If it is handed a path whose folder contains a dot and whose file name has none, it would return a wrong extension. The folder-stripping version covers both full paths and bare names.

In this file I delete the local helper and call lib::extension_of. form_of still compares the result against the same dotted lower-case strings, so loading is unchanged. One edge case to keep: a name with no dot gives an empty extension, and form_of should then presumably report unknown. Because kind_caption now calls lib::extension_of, that file needs to include Sys_utils.h. Tests should cover mixed-case extensions, a dotted folder with an undotted name, a path with no slash, and a name that has no extension.